The bridge keeps its runtime state in process-wide globals: the three exchange clients, the command queues, the timezone offset, the weight counter, the filter caches and the send hook. Because of that, the market-data tests against the exchange simulator have to reset those globals by hand before and after every test, and any state one test forgets to clear can leak into the next. The handlers should read and write state that belongs to a single session and is passed in, so each test gets a fresh, isolated session. The tests should be updated to work that way.

Today the market tests run GetKline, GetTickerPrice, GetAllpairs and GetFilter against globals. SetUp clears `timezone_offset`, calls `resetFilterCachesForTest()`, drains `cmdq` with a tryTake loop, and installs a send hook through `setSendHook` that pushes messages into a member vector. TearDown has to remove the hook again. The three clients live in the globals `Spotclient`, `Futureclient` and `Deleveryclient`, which are set once per suite and reset at the end of the suite. All of this is cleanup that exists only because the state is global, and every handler that touches shared state makes the tests depend on each other.

The fix is to group that state into a context object in the core layer, alongside a terminal port that handles outgoing messages. The handlers will take that context as their first argument. For this fixture, each test creates its own `std::make_shared<Context>()`. The filter caches, the queue, the timezone offset and the send capture then start fresh with no reset calls, so the resetFilterCachesForTest, drain and hook-removal steps are no longer needed. The test-local send capture is built from the context, and the assertion that nothing was sent reads from it instead of from a bare vector. I could keep the globals and only add more reset helpers, but that is the same leak-prone pattern, and the orders and dispatch tests have the same problem.

The clients should still be built once per suite, because creating them involves reading the simulator's key config and wrapping the PEM. I will keep them in a static array of three shared pointers filled in SetUpTestSuite and cleared in TearDownTestSuite before the simulator is deleted. Each SetUp then copies them into the fresh context. One detail matters: the raw-text comparison test calls the spot client directly, so it has to go through `ctx_->Spotclient`.

There are a few edge cases to preserve. The kline failure test relies on a full queue dropping the retry silently. With a per-test context, the queue starts empty, so 99 fillers plus nothing else have to reach the same full state as before. I should confirm that the queue's capacity in the context matches. The timezone test now sets `ctx_->timezone_offset`, and the short-history test computes the expected last bar from the same field. A fresh context must therefore default that offset to zero, as the old SetUp did explicitly. The filter-failure test expects caches that were already filled to survive within one test. That still holds because the cache lives in the context for the whole test.

Other test files need the same conversion: the orders simulator fixture (cmdOrderQ, doOrderTask), the dispatch and weight tests (WUSED, noteWeight), and the scheduler test (endpoints, installWeightTransport). Headers also move from the hostlink state and terminal link to the core context and terminal port. The production call sites that invoke these handlers will probably need the context threaded through them as well, and I still have to check each of them.

The tests should pin down the existing behaviour unchanged with the context passed explicitly. That covers the page sizes and record counts for klines, the exact error texts, the retry being requeued on the context's queue, timezone shifts applied from the context, and filter requests made once per market. They should also show that no messages are sent during kline fetching. Above all, no test should depend on another test's leftover state.